Export from the people window picks its format from the type chosen in the save dialog, not from the file's name. Choosing "CSV files" and typing "out.JSON" puts a CSV table in a .json file, and a name like "people.txt" gets no proper ending at all. The export should write whatever format the name ends with, regardless of case. A name with neither ending should get the chosen type's ending, and the replace question should name the file that will actually be written. Import should accept both JSON and CSV people files, and every file dialog should open in the folder last used instead of always in Documents.

Today `askAndExport` builds a `QFileDialog` with two filters, "People files (*.json)" and "CSV files (*.csv)". It sets a default suffix that follows the selected filter and then passes `exportTo` a format taken from `selectedNameFilter()`. The name the user typed plays no part in that choice, so the type in the dialog and the file's ending can disagree and the wrong bytes land in the file. `askAndImport` calls `getOpenFileName` with only the JSON filter, so a CSV export cannot be picked back up from the same window. Both dialogs start in `QStandardPaths::DocumentsLocation` every time.

I want the file's ending to decide the format, compared case-insensitively. ".JSON" means JSON even when CSV is selected, and ".Csv" means CSV. If the name has neither ending, the selected type's ending is added, so "people.txt" becomes "people.txt.csv". Qt's default-suffix handling would leave "people.txt" alone because it already has a suffix, which is the wrong result here. The ending also has to be settled before anything is asked or written. Otherwise the replace question refers to "people" while "people.csv" is the file that gets clobbered, and a neighbouring "people.json" could draw a pointless question. So I'm moving this into a shared helper in `windows/common/file_choice.h`. `AskSaveTarget` takes a list of labelled types and returns the resolved path plus the index of the type that applies. `AskOpenPath` handles the open side. Both remember the last folder. The people window then only maps index 1 to `ExportFormat::Csv` and anything else to JSON, and it no longer needs `QFileDialog` or `QStandardPaths`.

The replace question should come from the program's own message boxes, not from Qt's built-in confirmation. That way it can name the resolved file, and the tests' message recorder sees it. Probably this means turning off Qt's overwrite confirmation on the dialog. Answering No should bring the dialog back rather than abandon the export, and nothing should be written in that case. Yes writes the file and then shows the usual information box naming it. I still need to check that `exportTo`'s information text uses the native-separator path the tests expect.

Several edge cases need covering. A file of the same base name but the other ending must be left untouched and must not trigger a question. If the user cancels the reopened dialog after answering No, the whole export ends quietly. The import filter becomes "People files (*.json *.csv)". The remembered folder should be shared, so that an export to some folder makes the next import open there.

The tests need a way to drive real file dialogs. I'm adding a timer-based answerer to the test class. It watches `activeModalWidget()`, picks the requested filter, selects the file and accepts, or rejects when no file is given. Each action is queued, because an accept can open another modal and the timer would not tick while its own slot is running. Any `QMessageBox` it finds is Qt's own question, since the program's boxes go through the recorder. It counts that as a failure, answers No, and rejects the dialog it falls back to, so `DialogsAnswered` returns -1 instead of hanging. An optional hook lets a test inspect each dialog.

The tests should pin down the following. For the data rows, the file written has the expected name, holds `PeopleCsv` or `PeopleJson` output matching its ending, and leaves pre-existing files byte-for-byte intact, with exactly one information message. For replacing, the question text contains "people.csv" and offers Yes and No. Yes writes the CSV; No leads to a second dialog and leaves "as it was" in place. For import, the dialog offers the combined filter and opens in the folder just exported to.